When the store puts off flushing appended records until the commit, the day's end can already be in the month file while the year file, which is built from that month file, is not brought up to date with it. The year file should follow the day's end at the commit, once for the month, only after the month file is on disk. If the year file cannot be rebuilt, the status bar should say so.

Today `CommitStored` returns only the stations whose deferred records were taken back, and the fake `CommittingDayFiles` in the sequence tests hands back its `losing` list that way. The year file is derived from the month file. With deferred flushing, building it before the commit would probably read a month file that is not yet on disk, so the rebuild belongs in the commit itself, after the flush, and it should run once for the month rather than once for each answer. A failed rebuild is not a lost record: the month data is already committed. Reporting it as an `UncommittedStation` would wrongly send those records to be fetched again. So the commit result has to carry two things: the taken-back stations, and separate status texts that the sequence passes on as data-file status. The fake must return that combined result, with an empty list of texts.

The test should pin down the timing. I set the clock to 21 July 00:35 and read data from 20 July 18:40, then give six answers to every station. At that point the month file holds the `"06/07/20","24:00"` row, but `Y2006_0101.csv` is still empty. Once the queue drains and the commit runs, the year file must be non-empty. Since both stations sent the same values, their two year files must also match.